The status of a computer slot moves between the engine, the main window and the presence poller as a loose word: empty for free, and "ison", "isonpre" or "isonuser" for the running kinds. Any other word makes the poller show no picture at all, so a typo or a stale value leaves the tile out of date without any sign of it. The status should be a fixed set of states that the compiler checks. Each state should always map to a picture. The poller tests should express their cases in those terms and keep the same behaviour.

Right now the poller takes a callback that returns a QString for a slot id. Both `settle` and `checkAnswered` pass that string through `pictureFor`. That function checks for an empty string and for the literals "ison", "isonpre" and "isonuser", and returns `std::nullopt` for anything else. Both callers wrap the emit of `pictureDue` in an `if`, so an unknown word produces no picture update at all. The manual `check` also carries the status as a string in `m_check`. It uses that string only when no status callback is set, because the comment says the picture should follow the status as it is at answer time.

The cause is that the status is stringly typed across components. The engine's slot has a `status` string. The main window's status source returns a string. The poller compares literals. Nothing ties these together, and the optional return exists only to cope with words that should never happen. I want a `SlotState` enum with Free, Normal, Prepaid and Account. `pictureFor` then becomes a switch that returns a plain `Picture`, and the two emits become unconditional. One alternative is to keep strings and centralise the literals as constants. That keeps the runtime failure mode and the optional. Another is to keep the optional with an enum, but a closed enum has no unmapped value, so the optional would only be noise. I write the switch without a default so the compiler warns when a state is added later. Free breaks out to a final return of `Picture::Free`, which also covers an out-of-range value.

There are some edge cases. The test fixture stores states in a `QHash` and reads them with `value(aa)`. A missing key yields a default-constructed `SlotState`, and the main window's source used to fall back to an empty `QString()`. So the default value probably needs to be Free, meaning Free should be the zero enumerator. I need to check that when defining it. The manual check of a bad address used to pass an empty status and now passes `SlotState::Free`. It must still report the communication error and the Error picture, because the failure path does not consult the state. A computer whose client never answers still shows Error even though its state is Free.

Other parts have to change with this. `check` takes a `SlotState` in place of the status string, and the `Check` struct stores a state. The engine's slot exposes `state` in place of `status`, and the engine tests compare against `SlotState::Normal`, `SlotState::Account` and `SlotState::Free`. The main window's status source returns a state, and its popup test rows move to the enum with the same menu expectations. The string-keyed command helpers in the engine source are being reworked as well. `QTest::addColumn<SlotState>` needs the type known to the meta-type system, so it probably needs `Q_DECLARE_METATYPE` or a `Q_ENUM` declaration. That still needs a look.

In this test file, the fixture's hash becomes a `QHash<qint64, SlotState>`. The data columns switch from QString to `SlotState`, and each row maps one state to its picture: Free to Free, Normal to Normal, Prepaid to Prepaid, Account to Account. The second computer in `followsTheClient` is set to `SlotState::Free`. The checkpc test seeds slot 1 with Normal.

The tests should pin down a few things. The polled picture follows the client's state for all four states. A silent computer shows Error regardless of its state. The manual check reports "Is Working" with the picture for the current state. A manual check against a bad address yields only the error text and a single Error picture for that slot. The expected texts and icons stay exactly as they were, so the only behavioural change is that every state now produces a picture.